The solver and the certificate writer use different frontier-search work budgets. By default the solver gives up on the frontier search after 5,000,000 states, while the writer may spend 50,000,000 states on a frontier leaf. As a result, a thin graph the writer could certify may go undecided by the solver, or the two limits can drift further apart. Both should use one budget, about a second's work, kept in a single place.

In this file, `kFrontierWork` is a local constant of 50,000,000 states. It is passed to `writeCheckedFrontierLeaf` in two places. The first is `writeFrontierLeaf`, when the branch's edges left differ from the piece's searched edges. The second is `writeNarrowFrontierLeaf`. Separately, `SolveOptions::frontierWork` defaults to 5,000,000. The number is duplicated, and the solver's default is a tenth of the writer's. So whether a thin graph is decided and whether it gets certified follow from two unrelated numbers. I want one work budget, not a time budget, so that the outcome does not depend on machine load.

The definition belongs next to `kFrontierWidthLimit` in the frontier search header as `kFrontierWorkLimit`, with the rationale moved there. This file then drops its own constant and uses the shared one in both call sites. The `SolveOptions` default becomes the same constant. A separate writer-only knob would bring the drift back. Raising the solver default tenfold means slower give-ups on hard thin graphs, about a second instead of a tenth. That seems acceptable, but it needs a look against callers that rely on quick failure. This file probably already includes the frontier header, because it calls `writeCheckedFrontierLeaf`. A test should check that the solver's default `frontierWork` equals the writer's budget. It should also check that a frontier-decided graph near the limit gets a certificate that the checker accepts.